While an examination runs, the status bar's progress text keeps widening its first panel as the text changes. The counters in the panels beside it get pushed about and shake. During a run the first panel should keep its width so the counters stay still. A text too long for it should be cut short but still readable in full on hover. Widening should happen only once a stopped run is at rest.

Today FollowExaminationBytes widens panel 0 up front. It builds a typical snapshot at half the total and 100 MB/s, then passes its text to WidenCaptionPanel. ShowExaminationBytes then calls WidenCaptionPanel with every live text before setting it. WidenCaptionPanel never narrows, but each text that is too wide for the panel as it stands still grows the panel. That pushes the neighbouring counters, and the typical-text guess does not always cover the real shape. I am dropping both calls. While the run goes on, panel 0 keeps its design width and SbStatus->SetText elides the text, with the full text in its hint. The elision and hint behaviour of SetText still needs a look.

WidenCaptionPanel stays for the case where a stopped run is at rest. Its header comment should say that and stop claiming it runs during the examination. I also need to check the callers at stop, and that FitCaptionPanel restores the design width. A test should pin down that panel 0's width does not change while running, even as the byte text grows, and that a long text shows elided with the whole text in the hint.